When the unit's serial device disappears (its converter is unplugged) and a different device later shows up behind the same port path, the bridge reopens it and forwards whatever that device sends to the web application. That device may belong to another program or another unit. Its traffic must never reach this web application, and nothing must be sent to it. The bridge should report that a different device is there and keep waiting for its own.

Today the end-to-end test for a lost port expects this: a second simulator appears behind the symlink the bridge uses, the bridge reopens it, and the second simulator's event gets through. So the web application sees two events and the new device is answered once. That behaviour is what I want to stop. A path that points at a new device node does not prove it is our unit, and blindly resuming means one unit's events can be credited to another, or our replies can land on someone else's device. The bridge should notice that the device behind the path is not the one it lost. It should log that ("jiné zařízení") and stay in the lost state instead of announcing the port is back ("je zpět").

The test should keep the same setup: a first simulator running forever behind the link, the link removed, and a second simulator placed behind it. It should then assert the following. The bridge's output mentions a different device within a scaled timeout. It never says the port is back. The web application still holds exactly one event. Because the second simulator is never answered and would not finish, the test has to stop it itself rather than wait for it to finish. How the bridge recognises its own device still needs a look in the bridge code. The rename of the test follows the new meaning.